On a write-protected card, creating a new journal from the journal list fails with only the generic "not created" message, so the user is never told the card is locked. The failure should say plainly that the card is write-protected. The delete outcome on this list should also be told in the same kind of box as every other stored-file message.

Today OnNew folds everything into one bool: the name already exists, or CreateJournal succeeds. Any failure shows kTextNotCreated in a failure box, so a read-only mount cannot be told apart from any other error. CreateJournal reports only true or false. The cheapest sign I can trust is the Win32 last error, so I clear it with SetLastError(NO_ERROR) before the call and check for ERROR_WRITE_PROTECT right after. I have to read it before FillList runs, since FillList probably touches the card and would overwrite it. When the card is protected I show OutcomeText(WriteOutcome::WriteProtected, FileKind::Journal), the same text the other journal saves use for this case. Otherwise the old text stays. FillList still runs whether or not the create worked.

For OnDelete, DeleteToldAs is becoming ToldAs, which also treats the may-be-stored text as a warning, so I rename the call here. The journal test should pin the write-protected text (50141) for appends, replace, rewrite, delete and wheel types. It should also check that no New.qav appears and that the files on the card are unchanged.